When writing an RLE cache frame fails, the host learns only that it failed, not why. It cannot tell the user "disk full" or "permission denied". The system's error number behind a failed open or write should travel with the failure so the host can name the cause.

Right now SaveOutput returns -1 when OpenForSave fails and 0 when writing or committing fails. Neither path records what the system reported, so the writer's ErrorNumber is lost when the function returns. The snapshot, Field3D and VDB savers are getting the same treatment, and the host's line should read the same whatever the format. So I copy writer.ErrorNumber() into ioErrno on the open failure and on the unsaved exit. Setting it in only those two places keeps ioErrno tied to this save's failure. A successful save sets ioFailure to None and leaves ioErrno alone.

I don't map errors to text here. The number goes to the host to name, and the other savers do the same. Abandon is documented as carrying a failed File() write into ErrorNumber, so a write that failed partway and was abandoned still leaves a real errno. When nothing was refused, the number is probably 0. The fault-injection test should pin down that a mid-write failure yields WriteFailed with ENOSPC and leaves the old file and no temporary behind.